The check on the response spectra prepared at engine build compares them against a hand-written radix-2 FFT in double precision. That reference is itself an FFT, with bit reversal, butterflies and a sign convention that could go wrong, so a bug in it can hide or imitate a bug in the spectra. I want the expected values to come straight from the definition of the unnormalised forward DFT with FFTW's sign, so the reference is plainly correct. The test must still run quickly and still cover the DC and Nyquist bins.

Right now `spectrum_error` copies `hrir_length` samples of `table` into a zero-padded vector of `transform_length` complex doubles. It runs that vector through `forward_transform`, an in-place radix-2 FFT with a bit-reversal permutation and per-stage twiddles made by `std::polar`. It then takes the largest distance to every stored bin from 0 to `transform_length / 2`. The trouble is that the reference is no easier to trust than what it checks. An off-by-one in the bit reversal, or a wrong angle sign, would give a wrong "expected" spectrum. Nothing in the file would catch that.

I will replace the reference with the direct sum over j of table[j]·e^(−2πi·k·j/N). The zero padding adds nothing, so the sum only runs to `hrir_length`. A full direct DFT costs hrir_length operations per bin across all bins, which is too slow to repeat for many tables. So I evaluate it at every 127th bin plus the last one. 127 is odd and does not line up with powers of two, so the sampled bins spread across different residues and do not all land on the same structured indices. Writing a second, simpler FFT would only move the trust problem somewhere else. The direct sum is obviously correct.

For the twiddles I build a function-local static table of `transform_length` entries once. I index it with i·j modulo `transform_length`, so every angle is an exactly reduced multiple of 2π/N rather than a large angle passed to `std::polar`. I do the product i·j in `std::uint64_t` so it cannot overflow 32 bits before the modulo. The loop step needs care. It must start at 0 (DC) and always include `transform_length / 2` (Nyquist), even when that is not a multiple of 127, and then stop. Stepping by `std::min(i + 127, last)` and jumping to `last + 1` once `i == last` does that without visiting any bin twice.

The `cdouble` alias and `forward_transform` go away, and `<utility>` for `std::swap` may no longer be needed. I should confirm that `<algorithm>` is included for `std::min` and `std::max`, and check whether callers' tolerances assumed an FFT-vs-FFT error level. A direct double sum should be at least as accurate, so existing thresholds probably still hold. The test should keep catching a wrong sign convention, a wrong scale, and errors in the Nyquist and DC bins.